Every event pull currently forces a round trip to the display server before pumping, so that input already sent is seen by that pull. Callers that don't need that ordering pay the cost anyway. The wish is to let the program choose whether ordinary pulls wait for the server. Flushing should still always see everything.

Today the backend interface's Poll takes only the sink. The SDL backend unconditionally calls Xlib_Sync before SDL_PumpEvents, so every Pull in the event pump blocks on a server round trip. That guarantee matters when input must land in the same poll, but it should be optional. I'm adding a bool serverSync parameter to Poll rather than having the backend read a global of its own. That way the policy lives in the event pump. The backend just does what it's asked, and the pump can set the flag per call. Pull passes a pump-level flag that defaults to true, so behaviour is unchanged unless someone turns it off with a new setter.

EventPump_Flush always passes true. A flush is meant to drain everything that's pending, including what's still at the server. Every backend has to take the new signature, the stub backend included, where the flag is ignored. A test should check that Pull forwards the flag as set, that it defaults to true, and that Flush syncs regardless of the setting.